The Undo test for deliveries of a reserved order writes out its own setup: a customer order with one reserved line, which it then posts. Other tests that start from the same reserved order would repeat these lines. I want that setup to live in one place on the fixture so every test builds the order the same way.

Today, DeliveriesOfAReservedOrderGiveBackItsOpenQuantityReservationAndOrde… builds its starting state by hand. It creates document 50 of type 8 for entity 5, dated 2025-03-01. It adds line 500 with quantity 6, value 24, reservation on, and a DtLimiteEncLinhaDoc of 2025-03-20. It then asserts that Posta(50, 8, 1) succeeds, and prints lastMsg if it fails. After that it takes a Snapshot. I am moving the steps before the Snapshot into a protected PostingPlant method next to Posta and Descreve, and documenting what order it creates.

The method does not register the types itself. The test still calls Tipo(7, Venda) and Tipo(8, EncCliente) before it, so the comment says the caller makes type 8. ASSERT_TRUE inside a void helper only returns from the helper. Because of that, the test should probably check HasFatalFailure after the call, or risk going on to the snapshot. The expected values stay the same.